The bench window freezes whenever the analyser is busy. Start-up identification, the tracking-generator check, the hint blink and the reset on close all run on the window's thread, with nested event loops and delays. The window should stay responsive while the bus work happens elsewhere, and the sequence should carry on once that work completes.

Right now Form_Load calls m_session.load() synchronously, and main decides straight afterwards whether to exit or show the window. Form_Activate runs processEvents, then checkTrackingGenerator, then blinks Label_Info four times with io().Delay(0.15f), all inline. closeEvent asks askToLeave and accepts the event in the same call. Every one of these blocks the GUI thread on bus I/O. Since the session is moving its bus work onto a bus thread, each of these steps has to become a continuation. Form_Load takes a callback that fires on the window's thread once loading is done, and main moves its show and remote-server setup into that callback. m_activated becomes true inside the tracking-generator callback, not before it. The blink becomes blinkInfo, which counts down colour changes and is scheduled on the clock, so there is no Delay loop. running() should ask the session, not the engine.

Closing is the delicate part. The leave step can finish now, be cancelled, or have to wait for an analyser reset. In the reset case I ignore the close event and set m_leaving so that repeated close attempts do nothing. When the reset completes, I set m_left and call close() again, and that second pass accepts. Tests should check three things: a second close during the reset does nothing, the window is shown only after loading succeeds, and a fatal error during loading exits with FatalStatus.